isoread keeps a record of any length whole, so one very long line can take unbounded memory. Users need a `--max-record` option that sets how long a record may be and still be kept whole, with a sensible default. Asking for two output modes at once should give a usage error, not let one silently win. Help and usage errors should exit with consistent statuses.

Today Options holds a single OutputMode `mode`, so if two mode flags are given, the parser can only overwrite it and cannot tell that a conflict happened. I'll add `modes_given`, one bit per OutputMode asked for, so parse_options can notice two different modes and reject them. I'll add a `max_record` size_t that defaults to 8 MiB (8 << 20) and is set by `--max-record`. The record source probably reads this value, and what happens to a record beyond the limit still needs a look there. Because of the new fields and print_help I include cstddef for size_t and cstdio for FILE.

Right now help_text() returns a string, and each caller prints it and picks an exit status. I'll replace it with print_help(FILE*), which returns 0, and add usage_error(msg), which writes to standard error and returns 2. Then main can simply return what these give back. Callers of help_text must switch over. Tests should check the 8 MiB default, that `--max-record` is parsed, that two modes give status 2 with a message on stderr, and that `--help` prints to the given stream and returns 0.